Reference-designator index numbers in generated device lines are passed through 32-bit ints. A run that starts near the largest 32-bit value and counts past it can overflow and print wrong or repeating numbers. The index-number formatters should accept and print full 64-bit counts.

Today IndexPartNumber1, IndexPartNumber01, IndexPartNumber001 and IndexPartNumber0001 take an int. They format it with fw::Str and, for the padded forms, keep the rightmost 2, 3 or 4 characters of a zero-prefixed string. The Go run now keeps its reference counter as std::int64_t so that numbering continues past the largest 32-bit start. Handing that counter to an int parameter would narrow it and bring back the wraparound. The fix is to widen the parameter to std::int64_t in both the header and the implementation and leave the formatting alone. The header then needs <cstdint>. I am assuming fw::Str has an int64 overload, and that needs checking. Casting at each call site would be the other option, but it would truncate silently.

Negative numbers are still not handled. The padded forms of a negative value keep whatever the last characters happen to be, same as before. Tests should pin down 5 giving "5", "05", "005", "0005"; 12345 giving "45"; and a value above 2147483647 printed whole by IndexPartNumber1.